When packing a folder, a named pipe, socket or device inside the tree is treated like a file. Reading one has no content worth keeping and could block for ever. Pack and the consolidated dump should both report such entries and leave them out. The pack help text should say so too.

Today the folder walk shared by quarrix-cli pack and the dump's AddDirectory adds every non-folder entry through target_.AddFile. Among the exceptions are links to folders, names outside Windows-1252 and case collisions. A FIFO, socket or device therefore goes to AddFile, and opening a FIFO for reading waits for a writer that may never come. I want the walk to check for entries whose kind is FolderEntry::Kind::Other and refuse them with Report(false, archivePath, Because(Cause::NotAFile)) before the leave-out check. That gives the refusal the same wording in both callers. Catching it later, in AddFile, would risk the blocking open and would split the wording between two paths. I still need to check how the entry's kind is set, since it probably comes from a non-following or following stat.

The walk's header comment and the pack footer both list what gets left out, so pipes, sockets and devices need adding to each. The shared-rules test should create a FIFO with mkfifo under sub. Both reports should then carry "sub\pipe: not a regular file", which brings the count to four. The test should also check that the dump host gets no Message calls, because the refusal belongs in the report only.